The benchmark's generated school always puts about fifty pupils in each class: the class count follows from the pupil count. We want to time "Fin d'année" on a school with very few, very large classes, for example 20,000 pupils in 12 classes, which is the worst case for a single class. Today there is no way to ask for such a school. The generator should accept an optional class count and spread the pupils evenly over those classes, in order. When no class count is given, the schools the existing benchmarks build should stay the same.

Today `generate` derives the class count as `pupils / SectionSchool::kPupilsPerClass` and sizes the staff from it. The pupil-to-class mapping is done separately, as a hard-coded `n / 50` repeated through the SQL. It sets each pupil's `cls_%04d` class id, the `sub_%04d_%d` subjects their grades point at, the class on their attendance rows, and the class-based fee tier in both the inscription and the monthly payments. So two things fix how big a class is: the constant and the literal 50. They probably agree today, but neither can be changed per school.

I want the class count to be an input. `SectionSchool`'s constructor gains a third argument `classes`, placed after `file` so existing two-argument calls still work. It is stored in a new `m_classes`, which falls back to `pupils / kPupilsPerClass` when the argument is zero or negative. That value is passed down to `generate`. The header needs the new member and, probably, a default of 0 for the argument. I should also check that nothing else in the project constructs `SectionSchool` in a way the new signature breaks.

I see two ways to replace `n / 50`. One is to compute `pupils / classes` as a per-class size and divide by it. The other, which I prefer, is to work out each pupil's class once, in the temporary `seq` table: `n * ?2 / ?1 AS class_index`, that is n times classes divided by pupils. Every later query then reads `class_index` instead of repeating arithmetic. Dividing by a rounded class size breaks down when pupils is not a multiple of classes: the last class gets a stray remainder, or an index past the last class appears. The `n * classes / pupils` form always stays between 0 and classes − 1 for n below pupils, and it spreads the remainder across the classes. For 20,000 pupils in 12 classes that gives classes of 1,666 or 1,667. It also keeps pupils of one class contiguous in `n`, which the comment on the table will say.

On the edge cases: SQLite divides two integers as integers, so `class_index` is a whole number. The product n × classes stays small for the sizes we use. When pupils is a multiple of 50 and classes is the default, `n * (pupils/50) / pupils` equals `n / 50` exactly, so the ids, grades, attendance and fees for the existing schools do not move. When pupils is not a multiple of 50, the old `n / 50` could give the last pupils an index equal to the class count, probably a class that does not exist. The new mapping no longer does that, so those schools change slightly, and for the better. If someone asks for more classes than pupils, some classes simply have no pupils. The fee tiers still use `class_index % 10`, so twelve classes cover every tier.

I also need to check that the rest of the generator, the classes table, the subjects per class and the staff of `classes + 12`, builds exactly `classes` of each. Those queries need a look to confirm they use the same count and not the literal 50 or the constant.

A test or check should pin down three things. A default school gets the same class ids for its pupils as before when pupils is a multiple of 50. A school built with an explicit class count puts every pupil in one of exactly that many existing classes, with sizes differing by at most one. Every `sub_…` id referenced by a grade exists. The benchmark's large school, twelve classes of about 1,670, then exercises "Fin d'année" on classes far larger than usual.